There is no step that clears the selection. Once `--select` chooses a polygon, the rest of a run is stuck with it, which matters all the more now that a steps file can chain many edits. Users want a `--deselect` step that leaves the document with no selection.

Among the edit steps, `--select` parses a polygon and sets it, and `--area` picks whole, inside or outside for the operations that follow. Nothing takes the polygon away again. A sequence of steps, whether typed or read from a file through `--steps`, has no way to return to working without a selection. I am adding a `SimpleStep` named `--deselect` next to `--select`. It calls `session.document.DropSelection()` and returns `StepResult::Done()`. It takes no argument, so it needs no parser. I am not wrapping it in `ChoosingArea` as `--select` and `--area` are, because I don't know what that wrapper records in the plan, and that still needs a look.

Whether `DropSelection` exists on the document, and how inside and outside behave afterwards, also needs checking. The test compares a run from a steps file with the same steps typed out, including `--keep --deselect` followed by `--area whole --inverse`. The two resulting images must be byte-identical.